The text editor's character tables for Mac Roman and Symbol are hard-coded separately from the program's code-page tables, so they can disagree. For example, byte 0xDB shows as the euro sign but is read as the currency sign. The editor should show and place bytes exactly as every other reader of the stored text reads them.

The header already has a forward lookup by table name, named_table_char_to_unicode, plus font-based lookups. Today the text engine's MacCharset keeps its own arrays for Mac Roman and Symbol instead of using these. I want MacCharset to read both directions from the "macstd" and "symbol" tables. For the forward direction the existing function is enough. For the reverse direction, going through find_codepage_for_unicode is wrong because it picks a font rather than a byte in a given set. So I am declaring named_table_unicode_to_char.

It takes the table name case-insensitively and gives back the byte plus an exact flag. A byte whose exact reading matches wins. Otherwise the first byte whose alternative reading matches is used, so the ohm sign maps to 189 with exact false. It returns false when no entry or no table matches.

Tests should cover:
- 0x20AC giving byte 219, exact.
- 0x2126 giving 189, not exact.
- 0x2215 giving Symbol's 164 as a second exact reading.
- 0x00A4 and an unknown table name both failing.